The searchable dropdown filters its list and opens the suggestion popup on every keystroke. When it holds a long list, such as a full product catalogue, typing a search term quickly means re-filtering the whole list once per character. The field feels sluggish as a result. Screens that use the dropdown should be able to ask for the filtering to wait until the user pauses typing. The default should keep today's immediate behaviour. Selecting an entry, clearing the field, replacing the list, or setting the text from code must never leave a stale filter pass waiting to fire afterwards.

Today the textEdited handler in the SearchableDropdown constructor does all the work inline. It sets the needle on the TurkishFilter, then either calls complete() on the completer when the text is non-empty and the filter has rows, or hides the popup. setFilterText relies on that handler by emitting textEdited itself. clearSelection resets the current index and clears the line edit, and since clear() does not emit textEdited, the filter keeps the old needle.

I want to pull that body out into one applyFilter(text) routine. Then immediate and deferred filtering share a path. I also want to put a single-shot QTimer owned by the widget in front of it. The interval defaults to 0, and the handler calls applyFilter directly when the interval is 0. So existing callers see exactly the present behaviour, and not a posted zero-timer that would make the popup appear an event-loop turn later. A positive interval restarts the timer on each keystroke. When it fires, it reads lineEdit()->text() rather than a captured string, so the latest text wins. A setter clamps negatives to 0 and a getter exposes the delay to screens.

The edge cases are all about a pending timeout firing after the state has moved on. applyFilter stops the timer itself, so any direct call cancels a queued one. chooseSourceRow stops it before hiding the popup and resetting the needle, so a late timeout cannot reopen the completer after a choice. setEntries stops it before rebuilding the model. clearSelection should now call applyFilter with an empty string, which also resets the needle and hides the popup. setFilterText should call applyFilter directly instead of faking a textEdited signal. Programmatic setting then stays synchronous whatever the delay is.

The header needs the new member and the two accessors. Screens wanting a delay still need a look to decide their values. Tests should check several points. With the default delay, filtering is synchronous. With a delay, the filtered list is unchanged right after a keystroke and updated once the timer elapses. Choosing an entry or calling setEntries during the wait leaves the popup hidden. setFilterText and clearSelection take effect immediately even with a delay set.